The service proxy's fault injection covers errors, added latency and silenced requests. It cannot make a service answer the same request twice, and it cannot make a service send an answer to a uuid nobody asked for. Plugin authors need both cases to check that their code copes with duplicate and unsolicited answers. The faults endpoint should accept `duplicateRate` and `strayRate` as shares from 0 to 1. Every injected fault should also show up in the host log. Each kind should be logged once rather than once per request, and logged again after the faults are set anew.

Today `Submit` draws two shares under `mutex_`, one for silence and one for error, and reads the latency and the key. It then calls `schedule_` from one of three branches. A silenced request, or one whose latency reaches `deadline_`, gets a 504 failure at `now + deadline_`. A failed one gets a 500 at `now + latency`. Everything else is served at `now + latency`. Each branch builds and schedules its own answer, so there is no single point where a second delivery could be added. Nothing is logged when a fault fires, so someone looking at the log cannot tell an injected 504 from a real one.

I'll restructure the branches so they only choose a `Reply` and a due time. After that comes one tail that addresses and schedules the answer. That tail is where the new faults go. A duplicate is the same `ServiceProxyAnswer` scheduled twice at the same due time, which is what "the same answer delivered again" means. A stray answer copies the call and clears `replyMethod` so that it is addressed as a uuid answer. It gets a fresh uuid from `NewUuid(random_)` and is scheduled at `now`, so it arrives before the real answer, as the header comment will say. The two new shares are drawn under the same lock as the others, and the stray uuid is drawn there too, because `random_` is shared.

Logging needs care. Calling `HostLog` on every injected fault would flood the log, since at a rate of 1 every request hits. The settings store has the same problem with repeated write failures. A small `FaultLog` in log.h serves both: it warns on the first report of a kind, counts the later ones, and forgets the kinds on `Clear`. `SetFaults` calls `Clear`, because new faults start a new story. The reports happen outside `mutex_`, since `FaultLog` takes its own lock. The proxy header needs a `faultLog_` member and now includes log.h. The line says the next occurrences are not logged until the faults change, so a reader knows the silence afterwards is deliberate.

Some edge cases need attention. The stray draw happens on every request whether or not it fires, and a stray uuid is drawn before the request's own key. Any test that relies on a seeded sequence of uuids or outcomes will probably shift. A stray answer carries whatever reply was chosen, including a timeout failure, and it goes out at `now`. Both the duplicate and the stray are scheduled inside the existing try, so if something throws, the catch path still answers the request.

The faults JSON and `ApplyFaults` have to know the two new names and enforce the 0 to 1 range. Tests should pin down the following. A `duplicateRate` of 1 yields two identical answers with the same key and due time. A `strayRate` of 1 yields one extra uuid answer at `now` whose uuid differs from the key. Many faulted requests produce one warning per kind, and a new warning appears after `SetFaults`. Out-of-range and unknown names are rejected, and the unknown-name message lists the new faults.